Atoms can carry bool, int, enum, lutmask and time parameters, but not text. Memory blocks need to record things like their initialization file name. We need string-valued atom parameters that can be set when building a design, survive copying and JSON round-trips, and count when atoms are compared.

Today the design builder declares setters for int, enum, lutmask, mode and location, and the CGA layer stores five parameter kinds. A textual value such as a memory init file path has nowhere to live. Encoding it in an int or enum would be a hack. So I'm adding a string kind alongside the others. It gets its own enum list (MEM_INIT_FILE for now, capped by CGA_STRING_DATA_MAX), get/set/keys accessors, and clearing in clear_all_data. I'm mirroring the existing kinds rather than inventing a generic variant store, so every consumer can follow the same pattern.

In the builder header I declare set_string, taking a const char*. The implementation should reject a null pointer and any write the interface refuses. Other places need a string branch too: copy_parameters, the atom comparison, and the JSON reader and writer under a "string" key. Tests should pin down a JSON round-trip, including an empty string. They should also check that two atoms differing only in the string compare unequal, and that copying preserves the value.